The integration tests create their MySQL databases under fixed names such as fault_full, fault_link or pipe_files on the shared sandbox server. Two test runs against the same server at the same time, or a run that meets databases left over from an earlier one, can then drop or overwrite each other's schemas and fail for reasons unrelated to the code under test. Each run should get database names of its own. Every test that checks the program's output, or that matches the wire traffic on a database name, should still pass once the names vary.

Today every test in this file passes a literal name to createDatabase and then repeats that literal in two or three more places. It goes into the link, as s->tcpLink("fault_full"). It goes into the config, as the second argument to singleEntryConfig. In some tests it also appears in the expected standard output, as in "Generated model for db,table: fault_full,a". The same pattern runs through the command-line, pipeline and server-fault tests. Because the names are constant, the database one run makes is the same database another run makes. Concurrent runs on one sandbox, or a crash that leaves a schema behind, can make these tests collide.

My plan is to derive each name through one helper, testDb, which takes the readable base such as "fault_odd" and returns the name that test should use in this run. I would rather not just rename the literals, and I would rather not add a drop-if-exists step to createDatabase. Renaming the literals only moves the collision somewhere else. Dropping first still lets two live runs destroy each other's tables. Keeping the base name in the result means that a database left on the server can still be traced to the test that made it. What testDb appends still needs a careful look. MySQL limits a database name to 64 characters. The name also sits unquoted in a DSN path and in the link helpers. So the suffix should be short and use only letters, digits and underscores.

In each test I compute the name once, as const std::string db, and use that variable everywhere the literal used to appear. That covers the createDatabase call, tcpLink and unixLink, proxyLink in the server tests, and the database argument to singleEntryConfig. AFullRunOverManyTablesNeedsFewDescriptorsAndOneConnectionAtA builds its own link through LoopbackProxy with a hard-coded "/fault_many" path, so that becomes "/" + db. Tests that create the database once and then loop over cases, such as the odd-file, permission and unreadable-file tests, still create it once before the loop. Only the config written inside the loop changes.

The expected outputs can no longer be single adjacent string literals. They become concatenations of a literal, db, and the next literal. I need to keep the line breaks and the order of tables exactly as before, because the lines for a and c must still bracket the failure on b. The stderr expectations name only the table and the path, such as "write out/model/b.go: file too large". They do not mention the database, so they stay as they are.

The trickiest spot is in the server-fault file. The cut case "inside the rows of table b" matches raw bytes: the database name followed directly by "\x01\x62". The bytes after the name must stay a separate literal appended to db, so that the pattern follows whatever name the run uses. The disk tests depend on size limits, ulimit -f 8 and a 64k file system. A longer database name probably does not reach the generated Go file in a way that matters, but I'll check that b.go is still the only file that overflows.

As for checks, the existing tests already pin down the behaviour once they pass with varying names. I also want the suite to pass when two copies run against one sandbox at once, and on a server that already holds databases with the old fixed names. That shows nothing still depends on a literal name.